When DBUS_SESSION_BUS_ADDRESS is unset, the app gives up on the desktop portal's colour scheme, even on systems where a user session bus exists at $XDG_RUNTIME_DIR/bus. As a result it ignores the desktop's dark/light preference there. It should read the portal whenever a bus is actually reachable and still never trigger a D-Bus autolaunch.

Today portal_colour_scheme returns nothing in three cases: when the bus address is missing, when it is empty, or when it starts with "disabled:". Startup code also sets the address to "disabled:" whenever it is unset, which shuts the bus off completely. That is too strict. With no address set, libdbus first tries the user bus socket at $XDG_RUNTIME_DIR/bus, and it only falls back to X11 autolaunch when that socket is missing. Autolaunch is the thing we actually want to avoid, because it starts a daemon that outlives us.

So the check moves into app_env as a new function, user_bus_exists. It looks up XDG_RUNTIME_DIR, treats an unset or empty value as false, stats "<dir>/bus", and requires the result to be a socket. Both callers then follow the same rules. keep_session_off_disk writes "disabled:" only when there is no address and no user bus. portal_colour_scheme still bails out on an explicit "disabled:" value, bails out on a missing or empty address only when there is no user bus, and otherwise connects to the session bus.

Sharing one helper keeps the two paths from drifting apart. The comments in both files need updating to describe this behaviour. Tests for user_bus_exists should probably cover an unset runtime directory, a missing "bus", a regular file named "bus", and an actual socket.